Message boxes block inside the backend: while one is open the backend runs its own private loop and the application's event loop stops. As a result, timers and other activity halt. Headless tests cannot drive a box with real input and can only get a canned answer back. Boxes should instead run inside the application's normal loop, fed ordinary input events. Tests should answer them by clicking the right button.

Today ShowMessage returns the answer directly. SdlBackend::RunMessage keeps a backdrop copy of the window surface and loops on SDL_WaitEvent, drawing MessageDialog itself, and ShowMessage afterwards flushes the leftover key and text events. HeadlessBackend::ShowMessage just logs the box and returns the scripted answer, or MessageDialog::DefaultAnswer when nothing is scripted. I am splitting the backend's role in two. OpenMessage prepares the window and reports the client size the box is laid out in. CloseMessage drops the remains of the answering keystroke. Present gets the open dialog and its pressed button so it can draw the box over the form. The application probably owns the box loop now, which still needs wiring.

For the headless side, OpenMessage still logs the box and reports 640 by 480. It then queues input ahead of everything else. For a scripted answer, that input is a mouse down and up at the centre of the matching button. If nothing is scripted or no button matches, it is an Enter key. Answer 0 queues nothing, so tests can drive the box with their own events. The `before` callback of a scripted answer still runs first. CloseMessage has nothing to drop here. Tests should pin down that a scripted answer arrives through a click, that an unscripted box takes Enter's answer, and that answer 0 leaves the box to queued input.